When a picture download is redirected to a host whose download places are all taken, the worker thread stops and waits there for a place. While it waits it does nothing else, and other rows could have used it. A caller that hands places on should instead get the download back, not yet finished, with the redirect still to follow, so that it can queue the row for that host and resume later. Redirects followed before the pause must still count towards the redirect limit, so endless redirect chains still end.

Today `FetchFollowingRedirects` counts redirects from zero in each call. When a redirect leads to another host and port, it gives up the old place through `LeavePlace` and then calls `PlaceAt`, which always blocks in `DownloadHostLimit().Acquire`. A caller that passes a `handOff` is already managing places itself, probably through a queue of waiting rows. Even so, a redirect makes it block on its own thread, with no view of that host's queue.

Only the handOff path should change. With a `handOff`, `PlaceAt` should use `TryAcquire`. If nothing is free, the download stops before it sends anything to the new host. It returns a result marked incomplete and carrying the redirect in `DownloadResult`: the location, the `PlaceName` of the target so the caller can wait for that exact place, and the redirect count including this redirect. Without a `handOff`, the code keeps waiting as before, because plain callers rely on that.

For resuming, `DownloadWholeFile` needs a `redirects` argument that seeds the loop. The limit check must change from `==` to `>=`, because a resumed download can start at or above `kMaxRedirects`.

The caller's loop also has to change. `SaveRowPicture` takes the pending redirect in and out, and starts from its address when one is set. A new `Outcome::Redirected` lets the row wait without a thread.

Tests should fill a host's places and redirect to it. They should check that the pending address, host and count (the start count plus one) are correct. They should also check that the old host's place went to the handOff, that the full host got no request, and that the download completes after resuming with the carried count. A second test should pin the limit: starting at `kMaxRedirects - 1` completes, and starting at `kMaxRedirects` fails at the next redirect.